On the participant schedule screen, typing a rate into the rate list that the rate check refuses puts the cursor back in the list. The screen does not treat that return as the list getting the focus again, so the guard set around the check is not cleared and the list does not behave as it does when you enter it normally. The list should react to that forced return exactly as to any other entry. The chart picture on the Chart button should also keep opening the chart now that the panel is built the shared way.

Today the shared schedule base wires only the rate list's lost-focus handler, cmbrate_LostFocus. This screen adds its own focus-in hook through on_focus_in that calls cmbrate_GotFocus. When the check in cmbrate_LostFocus refuses a typed rate, it puts the focus back in cmbrate from inside its own handling. That return probably happens while the lost-focus work is still running, so the separate focus-in hook cannot be relied on to fire cleanly. The got-focus code is what clears the guard, so the guard stays set. The base class now registers inputs through a ScreenFocus object (screen_focus->add_input with got, changed and lost callbacks), so this screen should use that too and not keep its own hook.

I will register cmbrate with both callbacks. The lost callback runs cmbrate_LostFocus and then checks cmbrate->hasFocus(). If the list holds the focus again, it calls cmbrate_GotFocus straight away, which makes the forced return deterministic without depending on event order. One thing still needs a look: whether a second add_input on the same widget replaces the base class's registration or adds to it. If it adds, cmbrate_LostFocus would run twice.

The panel now comes from make_button_panel, so pichart is a PictureButton and not a ClickLabel. Its clicked connection must change, and so must the include. caption_label and value_label probably now come from the frame headers, so the local using-declarations go. A test should type a refused rate, tab away, and check three things: the focus is back in the list, the got-focus behaviour ran once, and the lost-focus check ran once. It should also confirm that clicking the chart picture still calls pichart_Click.